The test control socket for the GTK/WebKit backend can evaluate JavaScript in a window, emit events and list windows. It has no way to capture what a window actually shows. We need tests to grab a picture of a named window, such as the splashscreen, the way the engine renders it, and write it to a PNG file at a path the caller gives. The reply should report the image's width and height, or give a clear failure if the window does not exist or the file cannot be written. Without this, visual regressions in rendered pages go unnoticed.

Right now `handle` runs on the main thread and dispatches on `op`. For "eval" it looks up the `WebKitWebView` through `backend.web_view`, starts `webkit_web_view_call_async_javascript_function`, and hands a heap-allocated struct carrying the `Answer` to the completion callback, `on_evaluated`, which resolves the answer. Any op it does not recognise gets "unknown op". Nothing asks the view for its rendered pixels. Evaluating JavaScript can only report DOM state, not what the compositor draws. So I want a real snapshot from WebKit.

I'll follow the same async pattern. I'll add a small `Snapshot` struct holding the `Answer` and the target path. I'll call `webkit_web_view_get_snapshot`, and in `on_snapshot` take ownership through a `unique_ptr` so the struct is freed on every path. I'll use `WEBKIT_SNAPSHOT_REGION_VISIBLE` rather than the full document, because the point is what the user sees in the window. I'll pass `WEBKIT_SNAPSHOT_OPTIONS_NONE` so nothing like selection highlighting is added. The result is a cairo surface, so `cairo_surface_write_to_png` covers the file writing, and its status tells me if the path is bad. I'll read width and height from the image surface before destroying it and return them as the value. The protocol comment at the top of the file needs the new op documented.

Edge cases: an unknown window should fail immediately with "no such window", as eval does. A null surface should report the GError message, falling back to "snapshot failed" when there is none, and clear the error. A write failure should surface `cairo_status_to_string`. An empty or relative path is passed straight to cairo, so callers should send absolute paths. A test should check four things: the PNG appears at the given path, the reported dimensions match the file, a missing window returns an error, and an unwritable path returns a failure instead of hanging the answer.